When Torvane is closed with several modified editors open, a Cancel at any save question should keep every editor open with its text. That includes the later project question. Today, editors that were already answered have closed by then, so their unsaved work is gone. Closing should also be refused while a compile or script is running.

Today TMain::closeEvent walks mdi_->subWindowList in creation order and calls close() on each window. Each TEditor asks its save question inside its own closeEvent and then goes away. A Cancel on the second editor therefore stops the loop only after the first editor has already closed. The project question comes after the loop, so a Cancel there finds every editor already gone. The fix is to separate asking from closing. I move the question out of TEditor::closeEvent into CloseQuery, which returns false on Cancel or when the save fails. CloseAnswered sets an answered_ flag and closes, so closeEvent does not ask a second time. A single editor closed by the user still goes through closeEvent and is asked as before.

TMain collects Editors() once and asks each editor's CloseQuery. On a false answer it clears saveAllAnswer_ and ignores the event. Otherwise the project question follows, and only after it do all editors get CloseAnswered. I also refuse to close while busy_ reports work running, and show an information box. A test should open three modified editors and answer Yes, then Cancel. It should check that the first file was saved and all three editors remain with the others still modified. It should then answer No twice and Cancel at the project question, and check that the editors are all still there.